Calling a method held on a plain script object (for example o.f() and then o.g()) makes a fresh this-value for every call, even when the previous call at that depth already used the same object. We want that repeated work avoided in method-heavy loops, while each call still sees the object it was called on.

Today CallHeldFunction accepts only a ScriptDynamicObject owner. For each call it asks the store for a new object value wrapping that owner (NewObject) and passes it to EnterFunction as this. The call stack already keeps ended activations in place (ClearKeepingScopes), so the place the next Enter takes still holds the previous call's thisValue. I want a read-only way to reach that place, returning null when depth_ is at or past the capacity or kScriptMaxCallDepth. Before calling NewObject I look up that thisValue's object slot and reuse the value only if it is a self reference whose owner is this very object. Anything else falls through to the existing path.

The risky cases are a place that has never been entered, a slot that is missing, and a different object of the same constructor. The test alternates a and b at the same depth and chains set(...) calls that return this. It then checks that every get and every n read comes from the object it was called on.